The column order and sort order of a composed grade sheet currently live on the application-wide state. The filter window sets them when it opens, the command line sets them while preparing, and tests and the benchmark write them onto a shared AppState. Each sheet being composed should instead own its own column and row order. Then composing one sheet cannot change what another window or a later run sees. The benchmark and command line also would no longer need the whole application state just to compose a sheet.

Today ComposeSheet takes the composition, a source for the database and year label, a source for ordering, and a grading scheme. Every caller passes the same AppState for both the database source and the ordering source. AppState therefore carries ColumnOrder and SortOrder next to the database session, and each caller has to seed those two lists before composing. The filter window does this in its constructor. The command line's Prepare does it after opening the school year. The compose tests do it in SetUp. Whatever one caller leaves there is what the next caller reads.

This is mixing two concerns. The ordering is a property of the sheet being built, not of the open school year or the user's settings. It belongs in a small value that travels with the composition. I'll give ComposeSheet a dedicated ordering holder, SheetOrder, with ColumnOrder and SortOrder, as its third argument. I'll take both lists off AppState. I could have moved the lists into SheetComposition itself, since it already lives as long as the sheet. But ComposeSheet already keeps its ordering input apart from the composition's selections, and BuildStudentQuery already takes a bare sort list. A separate holder keeps that split and makes each change at a call site a plain swap of the argument.

The other callers change to match. The filter window gets an m_order member and passes it to ekaldo::ComposeSheet. Its constructor stops writing defaults into m_state. The window's tests then read the order through an Order() accessor. So SheetOrder probably needs to default to DefaultColumnOrder and DefaultSortOrder when it is built, or the window must seed m_order itself, because the window test expects the column order to equal the default right after opening. I need to check which of the two I rely on. Prepare on the command line gains a SheetOrder& parameter. It seeds the defaults there and writes --columns and --sort into it, and Compose passes cli.session and the order. The benchmark drops AppState entirely and uses a SchoolYearSession plus a local SheetOrder. That shows the database source parameter should accept the session type, not just AppState.

In this test file the fixture keeps AppState for the database and label, and gains its own SheetOrder member. SetUp assigns the defaults to that member instead of to state, though the explicit assignment would be redundant if the type defaults itself. Compose passes order as the third argument. QueryTextForTheExamples builds queries from order.SortOrder. ColumnOrderMovesTheStudentColumns reassigns order.ColumnOrder and order.SortOrder before composing.

One edge case is the sort dialog in the window. Cancelling must leave the window's order untouched, and accepting must move the chosen field to the front. That now has to operate on m_order, not on state. Another is a template applied in the window or via --template. If templates carry ordering, that code must write to the sheet's order. I still need to look at ApplyTemplate and at the template reader for any leftover use of the state's lists.

The tests should keep pinning what they already pin. That covers the default ORDER BY text, the bindings for ticked classes, column reordering when the caller changes only its own order, the window opening with default columns, and the sort dialog's cancel and accept behaviour read through Order(). A build with ColumnOrder and SortOrder gone from AppState will flag any caller I missed.